Importing entries that use KeePassXC's older TOTP fields only works when the secret is stored under "TOTP Seed". Databases that keep the secret under another "TOTP …" name next to "TOTP Settings", such as "TOTP Secret", lose their one-time password on import. These entries should import correctly too.

Right now olderTotpLine reads the secret from a fixed key, "TOTP Seed", and its settings from "TOTP Settings". The name of the secret field is not that stable in real databases. When it is called something like "TOTP Secret", fields.value returns empty, normalBase32 yields nothing, and the entry comes through with no OTP line at all. I don't want to hard-code a second name, because another variant would break it again. The better rule is to find the secret by shape: any key starting with "TOTP " (compared case-insensitively) that isn't the settings field. If no such key exists, I return early, before any decoding.

One edge case: with several candidate keys, iterating the QHash picks whichever comes first, so the result can be arbitrary. I accept that because I don't expect such entries. The import test entry "Old XC" should use "TOTP Secret" so it pins down the non-"Seed" name, and the spaced lowercase base32 should still import.